Once the firmware image has been spooled to the printer, the download page falls silent. It says nothing about whether the CUPS job is pending, being sent, held, aborted or finished, and nothing about what the printer reports. That means a user cannot tell a printer that is still taking the upgrade from one that has stopped with an error. The user should see the job's progress and the printer's warnings on that page while it is open. Each check must come back quickly, because it runs from the event loop and must not freeze the wizard.

Right now the CUPS spooler drops every trace of a job when the handle is closed. ClosePrinter cancels a queue that is still Created or Sending, then erases the entry from open_. Once that happens, nothing can be asked about the job afterwards. To report on a job after the printer handle is gone, I have to remember something at close time. When the queue's state is Ended, I will store its printer name and job id in members on the spooler, lastJobPrinter_ and lastJobId_. A job that is cancelled or never ended leaves the previous record as it was. Its number would only lead to a job the user already abandoned.

The query goes through the interface as LastJobStatus, which returns a JobStatus. The base Spooler returns the Unknown default, and the module wrapper forwards the call, so spoolers that cannot follow their jobs need no changes. In the CUPS implementation I could use cupsGetJobs or the convenience calls on the default connection. But the header says this is called from the event loop and must return in about a second, and the default connection's timeouts are not under my control. So I open my own connection with httpConnect2 to cupsServer and ippPort, with a 1000 ms connect timeout, and set httpSetTimeout to the same bound. I close the connection on every path out.

The first request is Get-Job-Attributes on the job URI built from lastJobId_ on localhost. It sends requesting-user-name from cupsUser and asks only for job-state, job-k-octets, job-k-octets-processed and job-printer-state-message. The job-state enum maps onto the new State values, and anything unrecognised becomes Unknown. The percentage comes from processed over size, computed in long long and capped at 100. It is only set when size is positive and processed is non-negative; in every other case it stays -1, meaning "not reported". If the job request fails, I return the status with state Unknown, which also covers a job that is no longer known to the scheduler.

The second request asks the printer, through the existing PrinterRequest helper, for printer-state-message and printer-state-reasons. I call something a problem when any reason ends in "-warning" or "-error". I also call it a problem when the job's printer-state-message is non-empty and equal to the printer's current message. The scheduler stores the backend's warnings and errors in the job's message, and if it is still the printer's latest message, the condition has not cleared. A failure on this second request leaves the job fields filled in and the printer fields at their defaults, which is better than discarding good job data. Small helpers, TextOf and IntegerOf, treat a missing attribute as empty or -1. ReportsProblem needs std::string_view::ends_with, and std::min needs algorithm, so I add that include.

Other parts of the program also need work. The download page polls this with a timer and turns the status into a line of text through a delivery-status mapping. The Qt page window has to treat a Status item the same as static text. The end-to-end fixture probably gets shared so that the delivery checks can run against a private cupsd.

For tests, I want to pin down these cases. With no ended job, the result is Unknown with -1 and no problem. A job that completes on the emulated K7 queue reads Completed, and its percentage never goes above 100. An unreachable scheduler returns Unknown within the bound. A printer whose state reasons include a "-error" keyword sets printerProblem. A closed handle whose job was cancelled does not replace the previously recorded job.